Several tests need a base file whose text encoding is something other than UTF-8. Each one rebuilds that base by hand with raw sqlite calls: it deletes the file, sets the encoding, runs the schema and checks the result. The copies can drift apart. None of them confirms that the encoding actually took effect. Base creation in a chosen encoding should live in one place that reports failure.

This test, like at least two others, builds the base inline. It removes the file with QFile::remove, opens it with sqlite3_open, and runs "PRAGMA encoding" followed by basestore::baseSchema("COLLECT1") in a single sqlite3_exec. Success only means those calls returned SQLITE_OK. SQLite ignores the encoding pragma on a database that already has content, so a file that was not removed quietly keeps its old encoding. A copy that does not check the removal, as in LongValuesTest, would still pass while exercising UTF-8. The shared helper makeBaseKeptIn(file, base, encoding) already does the create-and-schema work, so I'm replacing the inline block with QVERIFY(makeBaseKeptIn(file, 1, "UTF-16le")). That also drops this file's sqlite3.h include.

I'm making the helper trustworthy instead of adding the check to each call site. After it closes the connection, it reads "PRAGMA encoding" back through queryOnFile and requires the value to match the requested string exactly. Callers therefore need to pass the spelling SQLite reports, such as UTF-16le. That is worth checking for the parameterised encodings in the other tests. The failure path should be pinned down: a leftover file in a different encoding must make the helper return false.